The Settings screen shows counts as bare numbers beside icons. The index status shows the session and message totals this way. The security section shows three figures this way: findings, affected sessions and high-risk findings. A row like "2 2 1" doesn't say which figure is which, either to sighted users or to screen readers. Each count should carry its noun, singular for one and plural otherwise, in both English and Simplified Chinese.

Right now renderSecurity builds three tiles from pairs of a count and a symbol name. It passes groupedInteger(count) alone to style::symbolTextRow. renderIndexStatus does the same for sessionCount and messageCount. The icon is the only hint of meaning, and an icon says nothing to a screen reader. I want each tile to hold a count, a symbol, and singular and plural English nouns. The shown text then comes from L10n::counted, which takes the raw count, the grouped figure, both nouns and the language. That keeps pluralization and Chinese measure words ("个会话", "条消息", "条风险") in the localization layer rather than in the view. I also give symbolTextRow an object-name prefix, "settings-index-count" or "settings-security-count", so tests can find the text labels. The test reads them as "…-count-text", which suggests symbolTextRow appends "-text" to the label; I still need to check that. Because render rebuilds sections, the new controls land at the end of Qt's tab order. So I call tabInReadingOrder after render and after the nowChanged refresh of index status, and skip that refresh while rendering_ is set.

The test should pin singular at exactly one ("1 session", "1 high-risk finding") and plural otherwise. It should check that thousands grouping survives ("25,196 messages"). It should cover both languages and check label order within each section. I drive the language through the appLanguage preference, build a fresh SettingsView per case, load sources, and run the executor before reading the labels.